Moving a very large month to its archive is a problem today: every row of the month is copied in one go and then deleted from the host in one transaction, however many rows there are. Big months should be moved in bounded pieces, and deleting them from the host should not become one huge transaction when the host has been writing meanwhile. If a run fails partway, what stays behind must be documented clearly.

Right now a GrupoDeMes is every consecutive row of the step's result set with the same year and month, with no size limit. Copiar commits each group in its archive and announces it in the intent file first. RegistrarYBorrar then deletes, in a single transaction, all rows whose copy committed and that still match. For a very large month, that means one huge archive commit and one huge host delete. My plan is to cap a group at 50,000 rows. A longer month becomes several consecutive groups that point at the same archive, so copying and announcing stay per group, as they are now. A month of exactly 50,000 stays one group; 50,001 gives two, with contiguous positions.

For the delete I keep one transaction when the host has not written since the copy read the rows, because then every row still matches. When it has written, I go one transaction per group. How that write is detected, and how the per-group check and the take-back of changed or deleted rows fit with the borrado.h code, still needs a look. The real consequence is on failure: groups already deleted stay deleted. So ProcesarHistorico's comment has to say that only the rows of groups not yet deleted stay in the host, and the comment on the step class needs the matching wording. Tests should pin down the split at the limit, an error midway through a per-group deletion that leaves exactly the remaining groups in the host, and the error as the run log's last line.